The pickup creator windows for GTA3, GTA VC and GTA SA are each laid out by hand, control by control, in their game's file. Every file repeats the same twip arithmetic for margins, the "Coordinates" frame, the code-name and ammo rows, the Generate button and the bottom row. Only the sizes, control names and label placement differ. A fix to the layout means the same edit in three places, and the files already drift apart. Each window should be described only by what makes it different, with the shared design defined once. The windows must still come out exactly as they do now.

Right now the GTA SA file keeps its own copy of the shared geometry: kMargin, kBoxHeight, kLabelHeight, kLabelDrop, kBottomHeight, kGenerateHeight and kFrameHeight. It also has local bottomRow and coordinates helpers. weaponGroup and itemGroup each fill a Group field by field and push listBox, textBox, label and button controls with rectangles worked out from those constants. They then attach entries and a result window. The GTA3 and VC files do the same work with slightly different numbers. The VC file has its own kGap and a 495-high bottom row, and the GTA3 file names every box, the frame and the Generate button. The arithmetic is identical in shape and differs only in values.

The weapon windows share one design: a list down the left, with the frame, the code-name and ammo rows and Generate in a right column. The item window is different: a short list beside the frame, with the code-name row and Generate spanning the full width below. The real variations are small. Labels go after each box in SA weapon, before each box in SA item and GTA3, and before both boxes in VC. There is also the gap between rows (240, 195 or 180), list width, an optional fixed list height, and Generate height. I will capture these in a CreatorDesc with a LabelOrder enum. The math moves into weaponCreator and itemCreator builders in a pickup layout header, and pickupGroup assembles the Group from the picker, desc, built window, entries and result window. creator_layout.h keeps only the frame and bottom row and points to the new headers.

I considered keeping per-file helper lambdas and merely sharing constants. That still leaves three copies of the row layout. The label order differences are the reason the windows looked hand-made, and an enum covers them cleanly. Control order matters because it probably decides tab order. So the builder must emit label and box in the order LabelOrder says, not just put them in the right rectangles.

Several values the SA code sets explicitly are not spelled out in its descriptions, so the builder's defaults have to reproduce them. These are the Generate name "cmdgencode", the back-to-main name "cmdbacktogtapick", the unnamed frame, the caption widths of 1380 for weapon and 1080 for item, the 75 gap to the box, and the frame inset of 150 with its centring shift. For the item frame that shift is (1110 − 930) / 2. VC uses an inset of 120, a 1395 label width and a 60 gap, so those defaults probably cannot be global. That still needs a look in the builder. SA's bottom row never set backToMain, and GTA3's did, so the default there must match too. The item list width of 2265 used to be derived from the frame width; the description now states it directly.

The GTA3 and VC files move onto the same descriptions in the same step. Their local constants, their coordinates helpers and VC's standalone weaponCreator function go away. The entry lists and result-window settings stay as they are. They now go through pickupGroup by std::move, hence the utility include.

A test should pin down every creator window's control list against the current output: names, captions, order and every rectangle. That covers SA weapon and item, GTA3 weapon and item, and both VC windows. It should also check the Group's picker, list, generate and back-button names, so that a wrong default shows up. The item window needs particular care, with its centred frame rows, full-width Generate and label-before-box order.